Replaying a saved match log does not go through the same path that live server lines take. Today the game object announces the replayed lines itself and owns the pacing of their drawing. Stepping is tracked in two places: a filter flag and the game state. A replay should be read exactly as the server's lines are, through the session's line input, and paced apart from the game. That way replays behave like live play, and the game no longer waits on anything itself.

At present Program builds recordFiles_ right after matchFile_, before records_, invitations_, the lobby and session_. Its parts carry only the state, paths, match, game labels, match file, reporter, chooser and a parent widget. Match::replayLines runs the replayed text through its own ReplayPace with owedWhile and emits lineBuilt. So a replay bypasses the session's input and depends on a pace object living inside the match's Room. The output filter also checks a separate flags.replayStep to decide whether a double pauses. That flag duplicates the game state's replayStepping.

I want the saved records' commands to feed lines through session_.session().lines() and to take their pacing from gameServices_.replayPace(). The session only exists after session_ is built, so recordFiles_ has to move to the end of the initializer list. It also has to move in the class declaration, because members initialize in declaration order and not in the order the initializer list is written. Just reordering the initializer would draw a warning and would still read an unbuilt session. I am updating the ordering comment above the constructor to say that the records come last, and why. I am dropping Match's Room pace and replayLines, which means Room now passes s.pauses straight into GameParts. FilterState.replayStep goes away, and the double pause reads game state replayStepping instead.

joinRecordFiles still runs in the constructor body, after every member is built, so it is unaffected. A test should check three things. A replayed log's lines reach the same filter as server lines. A step-by-step replay skips the double pause while a free-running one keeps it. Replay pacing waits on its own timer and not inside the game.